Publishing with downloads fails when the temporary location (TMPDIR) names a folder whose parents do not exist yet. The run stops with "Cannot create …/rig-downloads-…" before anything is printed or uploaded. It should make the missing folders and carry on: print both files, upload them, keep the download folder private (mode 0700), and remove it afterwards. A path that truly cannot be made should still fail early and name the folder.

Today a missing parent above the temporary folder is treated like any other failure to create a folder. The existing test even relies on this: it points TMPDIR at "missing/deeper" and expects a File error starting with "Cannot create" and that path plus "rig-downloads-". Probably the code creates only the last level of the folder, so the step fails as soon as a parent is absent. I want to create the missing parents first and then make the download folder itself with mode 0700, the same as now. Going through the usual temporary-directory helper instead would hide where the folder goes and what mode the printer sees. The parents I create can keep default permissions; only the download folder needs to be private.

That leaves the failure test with no path that fails, so it needs a real one. I'll make a plain file called "plain" and point TMPDIR at "plain/deeper". A folder cannot be made under a file, so the error still starts with "Cannot create" and the "plain/deeper/rig-downloads-" path, with no printer calls and no server connections. The new test for the missing-parent case should check five things. There are two printer calls. The target's grandparent is exactly "deeper", so the files sit in a folder directly under it. The folder mode is 0700. There are four upload requests, and "deeper" is empty at the end, which shows the download folder was cleaned up.